Several fuzzers and tests each define their own private helper that saves an object to a memory stream and returns the bytes. These copies are all the same except for the parameter type. I want one shared helper in the toolkit that every stream round-trip check calls. Then the checks stay consistent, and new tests don't have to copy the boilerplate again.

In this settings fuzzer, an anonymous-namespace function StreamForm(const TSM_Settings&) builds a TMemoryStream, calls SaveToStream, and returns Bytes(). The syntax-keywords fuzzer, the key-controller fuzzer, the code-templates tests and the key-controller tests each have their own copy, differing only in the parameter type. The code-templates tests even call it on both TCodeTemplates and TAutoReplace. The fix is one generic helper, StreamBytes, in a shared toolkit/StreamCopy.h header. Each file includes that header, drops its local StreamForm, and calls StreamBytes instead. I'm choosing a template over one overload per type because every caller only needs an object with a const SaveToStream. This probably assumes that method is reachable through a const reference for all of these types, which still needs a check.

Nothing in the fuzzer's logic changes. It still records the bytes before loading. On EStreamError it aborts if the bytes differ or UseCount() is not 1. It re-reads the saved form into a copy and requires the whole stream to be consumed and the bytes to match. The existing byte-exact expectations in the tests are enough to confirm the shared helper yields exactly the same bytes as the old local copies.